Movie export has no check that a lossless codec reproduces the view's drawing exactly. When a user picks FFV1 and exports a short movie that starts from an empty frame, each decoded frame should match, pixel for pixel, what the view draws at the matching step. Without that guarantee, colour conversion or scaling in the export path could quietly change the output.

The movie export tests already probe an uncompressed export's dimensions, frame rate and frame count with ProbeVideo, which gives "40,30,12/1,5" for the nearest-scaled case. Nothing decodes the pixels of a lossless export and compares them with the drawing. I want a test that sets the handler to FourCC("FFV1"), asks for 4 frames with firstEmpty set, runs CreateMovieCommand, and requires that no host messages were raised. The test then decodes the whole file to packed RGB with DecodeRgb and checks the total is exactly four frames of 81×60×3 bytes.

For each frame I regenerate the expected image with Regenerated at counts 0, 33, 66 and 100, which is probably the empty start followed by even steps. Each decoded pixel is compared with MakePixel against want.At(x, y) with alpha forced to 0xFF000000, because RGB carries no alpha. I count mismatches per frame rather than stopping at the first one, so a failure names the frame. The exact count schedule depends on how the export spaces its steps, so I need to confirm it matches the movie code before relying on it.